The fuzz seed corpus for the PLDM file parser has only files that carry a keyword table. Real firmware without x-UEFI strings exports PLDM files with no keyword table, and those files now import by attribute handle instead of being refused. The corpus needs a seed of that shape so the fuzzer starts from the by-handle import path and not only the keyword path.

Right now `PldmFile` builds the demo firmware's tables with `CreatePldmTables`, with or without boot orders depending on `withBoot`, and assembles them with `AssemblePldmFile`. Every seed it produces carries a keyword table. The only other pldm_file seed is a 40-byte header-only truncation. The import now goes by handle when the keyword table is absent, which makes that path reachable from real files, but no seed exercises it. A fuzzer would have to find a zero keyword-table length with a consistent tail by chance, so that code sits far from the corpus.

I can add a defaulted `keywords` parameter to `PldmFile` and clear `tables.keywords` before assembly. That leaves the existing calls alone and produces the file the way a firmware without x-UEFI strings would: a real empty table from the assembler, with the header and lengths consistent. The other option is to cut the tail and zero the length bytes afterwards, as the emulator tests do, but that copies header-layout knowledge into the seed tool. I'll base the new seed on the /b variant so the boot-order attributes stay in it, and call it "demo-b-no-keywords.pldm". I should check that `AssemblePldmFile` still writes a header entry for an empty table, and that the seed parses cleanly.